Drawing the tilemap layers costs more than it should. Each screen line looks up every map entry under it again, and works out each tile's code, colour and priority from scratch. Neighbouring lines almost always read the same map row, so most of that work is repeated. Layers whose tile count is not a power of two are worse: they skip the whole-tile fast path and go pixel by pixel across the entire line. I want layer rendering to be cheaper for every tile count and both tile sizes, with output that matches today's pixel for pixel.

Today `layer_line` works out the scroll position and map row for each layer on each line, along with row pointers for both map sizes, the sub-row for 16x16 tiles and the code mask. `draw_layer` then walks the 64 map columns. For every tile it reads the entry, builds the code, masks it and pulls colour and level out of `ent[0]`. When the tile count is not a power of two (`ll.modulo`), every whole tile goes through `any_span` and `draw_span_any`, one pixel at a time, so the 8-byte word tests never run. The template is also split on `kT8`, which doubles the number of `draw_layer` instances.

The decoded result of a map column depends only on the layer, the map row (`ty >> 3`), the tile size bit and the tile count. It does not depend on the pen row inside the tile. A run of lines with the same `ty >> 3` therefore decodes the same 64 cells every time. I will decode a map row once into a small record per column: the gfx offset (`code << 6`), the colour times 16, and the level (priority + 1). I keep the last decoded row per layer, keyed on `ty >> 3`. Since a row is just 64 cells, I decode the whole row rather than only the columns in view, which keeps indexing trivial for both the forward and the mirrored walk. The modulo case is handled during that decode, so the fast loop only indexes cells and adds the pen-row offset `(ty & 7) << 3`. That means non-power-of-two counts also get the 8-byte zero test and the bulk writes. Pens above 15 still go to `draw_span_any` through the `BYTES_F0` check, so the wrap behaviour stays the same. The tile size is only needed while decoding, so `kT8` can leave the template. `draw_span_any` takes the cell in place of the raw entry, and its threshold becomes `level - 1 + thr_bonus`, which equals the old `(e0 >> 14) + thr_bonus`.

For 16x16 tiles the decode has to reproduce the old arithmetic exactly. The entry index is `(key >> 1) * 32 + (cx >> 1)`, and the code is `ent[1] * 4 + (key & 1) * 2 + (cx & 1)`, which matches the old `sub_y` and `(tx >> 3) & 1`. For 8x8 tiles the row is `0x2000 + key * 128`, and bits 0–1 of `ent[0]` supply the top code bits. After masking or modulo the code fits in 16 bits, so `code << 6` fits in 32 bits. The colour is at most 63 * 16, which fits in 16 bits.

Cache lifetime is the delicate part. Tilemap RAM, the tile size bit and the tile count can all change between frames, so `video_render` has to reset both keys to -1 before it draws anything. Within a single render I assume the map and registers stay fixed. That is probably true because rendering happens in one call, but it still needs a check against how the emulation core calls it. Per-line row scroll through `lt[1]` can make `ty` jump around. That only costs extra decodes and cannot give wrong cells, because the key is compared exactly. The two layers need separate caches, since a shared one would thrash.

I also need to confirm that the mirrored index `tx = u ^ 0x1FF` keeps `tx >> 3` inside 0–63 and that the lead and tail spans use the same cells. They do, because both sides use the same 9-bit wrap.

A test should compare frames rendered before and after this change across these cases: 8x8 and 16x16 maps, normal and mirrored layers, row and column scroll, power-of-two and odd tile counts, and pens above 15. It should also change tilemap RAM between two renders and check that the second frame reflects the change, so that stale cached rows cannot slip through.